The main window's source file builds every control of every tab page from the layout tables. The same file also handles conversion on Enter, tab setup and page filling, so it is long and mixes two jobs. Building controls from a table row has nothing to do with how the window behaves once it runs, and as long as it is buried in this file it cannot be read, reused or tested on its own. Turning the layout tables into widgets should live in its own unit. The window should keep only the window's own work, and the built pages must not change at all.

Today this file holds a family of MakeControl overloads, one per member type named in the layout tables: QLabel, QLineEdit, MaskedDateEdit, QCheckBox, QPushButton, QToolButton and QDateEdit. CreateControl visits the row's field variant, stores the new widget through the pointer-to-member and then applies the object name, geometry, accessible name, tooltip, hidden and disabled flags. PopulatePage runs CreateControl over a page's rows and collects the tab stops. A second pass wires label buddies, and the stops are sorted into tab order. MainWindow::CreateControls is the only caller I know of here, and it calls PopulatePage once per page.

None of this needs the window's event handling. It is a pure translation from ui::PageLayout rows into widgets. It sits in this file only because it grew there, and it drags in includes that exist only for it: algorithm for the sort, variant for std::visit and std::get, the date picker header and the paste guard. I want to move the whole group, overloads, CreateControl and PopulatePage, into a main_window_builder unit in the ui namespace next to main_window_layout. CreateControls then calls ui::PopulatePage with the same arguments. Once it is gone, those four includes can leave this file. The builder's own source has to pick them up, together with the palette header for kSilver.

I could have split it another way, for example by turning PopulatePage into a MainWindow member or by giving the window a second source file. Both keep the builder tied to the class, though, and the point is to make it callable on its own. A free function that takes MainWindow& mirrors how ui::ControlOf and ui::BuddyOf already work against the window and a row. The one thing that still needs a look is access. The code writes through `window.*field`, so the pointers to members have to be reachable from a function outside the class. If the members are private, the builder needs friendship or has to go through the table's pointers in a way the compiler accepts. I will check how ControlOf gets at them.

Behaviour must carry over exactly, including the awkward parts. A row with no caption yields an empty QString, and then no accessible name comes from the caption. An explicit accessibleName overrides the caption. Rows marked kNoTabStop stay out of the order. Ties in tabOrder are broken by the sort on the pair, which compares the QWidget pointers. That is only as stable as it was before, so I keep it as it is. The buddy pass still uses std::get on the QLabel alternative, which throws if a table gives a buddy to a row that is not a label. The move changes none of that, and it also keeps the rule that the buddy's accessible name is the label's text, set after the field's own.

Other code moves in the same work, like the rich-text FromRichText giving way to BuildDocument and the fee-note fields getting English names. That is unrelated to this file beyond needing to build together, so I leave it alone here. The header for the builder needs the declarations CreateControls relies on. I will check that it includes main_window_layout for PageLayout and forward-declares or includes MainWindow.

A test can now build a page without showing the window. It should check that every row's member is set and carries its object name and geometry. It should check that the returned stops follow tabOrder and leave out kNoTabStop rows. It should also check that labels with a buddy point at the right field and that the field's accessible name matches the label. The silver background, checked, hidden and disabled flags are worth one case each.